Setting up a heap sweep always sorts the largest of the first costs into a separate sorted part, however few of them there are. When only a few hundred costs are kept, that sort and the separate bookkeeping cost more than the costs saved during the sweep, because a heap that small fits in the first level of cache anyway. Small and medium half sizes should set up faster, and every sum should stay exactly the same. Tests must still cover the large cases where the kept costs are sorted apart from the heap.

Right now the HeapSweep constructor picks the largest `run_size_` of the first h costs with nth_element. It sorts them into the run with SortCosts, using the space at `heap_` as scratch. Then it fills the heap with kLeastCost so the heap starts empty, and its top and the whole children groups it reads are the least cost. SortCosts falls back to std::sort below 256 costs and otherwise does three eleven-bit radix passes. For small runs, the sort plus a second structure is overhead. The sweep pulls each cost that leaves from the sorted run, and only later costs that leave pay a walk down the heap. When the run is small, the heap can hold everything at little cost.

My plan is a threshold, kSortedRunMin at 1024. At or above it, the current path stays as it is. Below it, I copy the kept costs straight into the heap, set `heap_size_` to that count and `run_size_` to zero, and build a max-heap in place. For the build I am adding a SiftDown that moves a hole downward using LargestOfFour, the mirror of the existing SiftUp. I run it from `heap_size_ / kHeapArity` down to zero. That covers every index with a child, plus a few leaves, where SiftDown stops at once. I considered pushing the costs one by one with SiftUp. A bottom-up build is linear and avoids that. I also considered keeping a sorted run below the threshold, but the point is to skip sorting there.

LargestOfFour reads whole groups of kHeapArity children, so the last group may reach past `heap_size_`. I fill kHeapArity slots after the heap with kLeastCost so those reads never win. This should fit inside the 2h + kHeapSweepExtra storage, since the heap starts at an aligned spot after h + 1 and the extra allows for the arity and a cache line. I will still check that arithmetic. An empty run with an empty heap, k = 0, must still take the shortcut where every sum is S. Now the run can be empty while the heap is not, so that check in the sweep has to test run_size plus heap_size against zero. Otherwise a nonempty heap would be treated as nothing leaving.

Once the threshold is in place, SortCosts is only called with at least 1024 costs from here. Its own std::sort branch for n < 256 then has no use and can go. I still need to confirm that no other caller passes smaller counts. The rest of the sweep probably already handles a run that empties before the heap does, but I want to read the refill path with a run size of zero from the start.

The test has to exercise both paths. The current large tables run from 2100 to 3000 costs, stepping h by C/5. With the threshold at 1024, few or none of those cases may keep enough costs to reach the sorted path. I will raise the large sizes to 4000 to 5000 and step h by C/6, so several half sizes clearly cross the limit. The small tables up to 140 already cover the heap-only path, including sizes where the last child group is partial. The outputs must keep matching PlainSums on both sides.